When a user has clicked some points for a new polygon and then picks a tool again, whether another tool or the same one, those half-gathered points linger and leak into the next action. Choosing a tool should start afresh, with no points pending.

Today EditSetTool only stores toolMode and pickMode. Anything a tool has gathered stays put: es.pointCount keeps the points collected for a new polygon, and es.firstPolygon keeps Combine's first pick. Picking EDIT_TOOL_POLY_ADD again after one click therefore carries that stray point into the next polygon. That state belongs to the tool that gathered it, so I'll clear both in EditSetTool: pointCount to 0 and firstPolygon to -1. I clear them unconditionally rather than only when the mode differs, because choosing the same tool again should also mean "begin again". I'm assuming -1 is the "no first polygon" value, which I should check against Combine's code.

For the test I'll extend ThePickUnderThePointerFeedsTheTools. After the triangle exists, I rest and click on a vertex, expect EditPointCount() to be 1, then call EditSetTool with the same poly-add tool and pick flags and expect the count back at 0.